The address map places every selected byte at a single start address plus its offset within the area. That assumes each direction is one contiguous block in the PLC. In practice the gateway's GSD file splits each area into slots of up to 64 bytes, and the master can place each slot at its own start. The map, including the PLCopen XML export, should give each byte its real PLC address based on its slot. Otherwise the variables a user imports into the PLC project point at the wrong bytes.

The PLCopen writer takes an inputStart and an outputStart. Variables adds the start for its area to row.offset and writes the sum after the %IB or %QB prefix. Documentation builds its text from MapRowPlace. That model of one start per direction is the real problem. Since bytes are now grouped into slots and each slot can start anywhere, a single start plus an offset cannot describe where a byte lives. The fix belongs in the map itself: each AddressMapRow should carry its resolved address, and the text output should also show the slot.

Handing the writer per-slot starts would repeat the address arithmetic that the text report already does. Instead, the builder computes row.address once. Variables then just prints the prefix and row.address, and PlcOpenXml loses both start parameters. The header comment changes from "start + offset" to "its %IB / %QB address". The documentation text switches to MapRowComment, which probably describes the place in slot terms. That helper needs a look to confirm that its wording suits the XML. Rows that do not fit are still skipped, so a byte with no address produces no variable.

Callers must drop the start arguments. The command line is moving its map options and start parsing out to its own place anyway. Tests that call PlcOpenXml with starts need updating. They should pin down that a byte in a later slot gets that slot's start plus its position within the slot, not the area start plus the area offset. They should also check a slot with a custom start, and that non-fitting rows are left out of the XML.